Every dialog that lists devices has to make two separate calls: first attach the selection model to its table view, then apply the shared view setup. If a dialog forgets one of the two, the table comes out half-configured. I want one call that both shows the model in the view and configures the view, so the two can't drift apart.

Right now DeviceSelectionModel::setUpView is static and takes only the QTableView. It sets single selection of whole rows, turns sorting off, and sizes the columns: stretch for the wide ones, fitted for the others. It does not attach a model, so DeviceTtsPlayDlg and PlayLocalMusicDlg each call view_->setModel(selectionModel_) first and then setUpView(view_). The setup only makes sense for a view that shows this model, so I'll make it an instance method, showIn, which calls view->setModel(this) and then applies the same settings. Attaching the model first probably also matters for the header resize modes, since the view needs to know its columns. Keeping the static function and adding a wrapper would leave two ways to do the same thing, so I'll replace it outright.

Both dialogs shrink to a single showIn call, and the header comment changes to match. In the selection model test I'll rename the view-setup test, call model->showIn(&view), and check that view.model() equals the model, alongside the existing checks for selection mode, selection behaviour and sorting.